When a serial port fails to open, the line object keeps only a text message, so callers cannot tell a missing device from a busy or forbidden one. Callers such as the COM Connect method need the underlying errno so they can report a distinct failure to clients.

Today CSerialLine::Fail records strWhat and appends the strerror text when nError is non-zero, but it throws the number away. Open clears m_strError before each attempt. Code above this layer gets only a string. I want the COM Connect to map ENOENT/ENODEV/ENXIO/ENOTDIR, EBUSY and EACCES/EPERM to different HRESULTs. Parsing strerror text for that would be fragile and locale-dependent. So I store the errno next to the message in an int member that defaults to 0. Fail sets it, and a GetErrno accessor returns it.

Open must reset it to 0 along with m_strError, or a stale errno from an earlier failure would leak into a later open that succeeds. Failures passed with nError 0 leave it at 0, which Connect's switch treats as E_FAIL. The port's Connect still needs a look to make sure it passes this value out through its new out-parameter. A test should fail an open on a nonexistent path, check for ENOENT, and then confirm that a later successful open reads 0.